The link threads report their state to ShowState as bare integers such as 1, 4, 6, 7, 8 and 13. Message table indexes like 25, 381 and 385 are bare numbers too. Nobody can tell what a state or message means without cross-reading several files, and a wrong number slips in unnoticed. The codes and messages should carry readable names, and behaviour should stay exactly as it is.

Right now each link thread calls ReportState with a literal. The serial, USB and shared receive paths all use 4 for a refused command or bad checksum, 6 for a missing byte, 13 for a stop during identification, and so on. ShowState switches on the same literals, and the only documentation is the constructor comment about "code 6". The MessageTable lookups are just as opaque: text[27], FormatMessage(30, …), MessageTable[385], and the readFailEntry value 29 that TUsbThread passes in.

I'll declare named codes in the header next to the existing command enum, giving each a short note on when it is reported. I'll keep the numeric values 1, 2, 4, 6, 7, 8, 10, 11, 13 and 14 unchanged so that nothing that stores or compares FState shifts. Being an unscoped int32_t enum, the names convert to the FState integer with no casts. The gaps at 3, 5, 9 and 12 stay unused, and the default branch still ignores them. Every ReportState call site, ShowState, and the main form's message lookups need the matching names, and the Msg constants must map to the old indexes exactly. A test should pin that each state still yields the same status text and dialogs as before.